A save goes to a temporary part file next to the target and is then renamed over it. Today the part file starts with the default permissions of any new file, and only later gets the target's mode bits. While it is written, and in a leftover from a killed run, it can be more readable than the file it replaces, and its owner and group are lost. Failures often give no usable cause, and on Windows none at all. A completed rename may also not survive a crash. The replacement should match the original's permissions from the start, report why it failed, and be durable.

Right now the part file is created elsewhere with an exclusive "wbx" open, so the system gives it the permissions of any new file. `CopyPermissions` then copies the mode bits with `chmod`, or on Windows the hidden, system and archive attributes, onto the named file. That gap is the real problem. Until the copy runs, the bytes being written sit under the umask default. If the program is killed first, that default is what stays on disk. `CopyPermissions` also never touches owner or group, so a file saved by root, or by a member of the file's group, ends up owned by the writer.

I want one call that creates the file already shaped like a model, replacing `CopyPermissions`. On Linux I can stat the model, and if it is a regular file, pass its 0777 bits to `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. The file is then never looser than the model, and `EEXIST` still tells the caller the name is taken. The umask can still strip bits the model has, so I follow with `fchmod` to the full 07777 mode. Ownership has to be handled before that `fchmod`, because a change of owner clears the set-user and set-group bits. I try `fchown` with owner and group, then group alone. If neither works, the group stays the writer's own, and I drop the group rights and setgid from the mode so that group is not given the model group's access. When the model is missing or not a regular file, 0666 under the umask is the default behaviour. Any failure after `open` closes the descriptor, unlinks the file and restores the saved `errno`, so the caller sees the real cause.

On Windows, `_wfopen` with "wbx" creates the file. I then merge the model's kept attributes into the new file's own, skipping the set call when nothing changes and using `FILE_ATTRIBUTE_NORMAL` for an empty result. A directory or missing model leaves the file as created. If reading or setting attributes fails, I close and remove the file and report an errno.

Callers reason in errno values, and they now want to tell causes in the folder from causes in the file. So Windows errors need translating. A small mapping is enough: disk-full codes go to ENOSPC, write-protect to EROFS, names that are too long to ENAMETOOLONG, and missing file or path to ENOENT. Everything else becomes EACCES. `RenameReplacing` sets errno from `GetLastError` when `MoveFileExW` fails. `ResolveLinks` has two places that return "" without a meaningful errno. An empty link target now sets ENOENT, and running out of hops now sets ELOOP. That lets the part-file code report why resolution failed.

For durability after the rename, I add a folder sync. On Linux it opens the folder with `O_DIRECTORY` and fsyncs it. EINVAL and ENOTSUP count as success, since some file systems cannot sync a folder. If the folder cannot be opened, I return true rather than fail a save whose data is already written. On Windows, where `MoveFileExW` already uses write-through, it does nothing. The close must not clobber errno, so I save it first.

The header declarations need updating to match: errno on failure for `ResolveLinks`, `SyncFile` and `RenameReplacing`, plus the new create and sync calls. The part-file code has to switch from "wbx" plus `CopyPermissions` to the new creation call, and any remaining `CopyPermissions` callers still need a look. Tests should check several things:
- the part file's mode equals the target's while it is still being written, not only after commit;
- group bits are dropped when the group cannot be given;
- a taken name yields EEXIST and is left intact;
- a failed create leaves no stray file behind.